Device identification currently talks to the bus through an implicit global connection. The retry pause comes from a clock that callers pass in separately. Identification should instead run on an explicitly opened link that the caller supplies, so that several links or simulated environments can be used side by side. Callers, and tests in particular, should be able to control exactly which connection and which timing a run uses.

Today IdentifyWithRetry and IdentifyDevice take an address and a separate Clock. The bus calls beneath them, Identify and the Exchange helper's BusTransfer, go through hidden global state. The bus layer is moving to an explicit BusLink that callers pass to Identify, ReadCoefficient, WriteCoefficient and the rest. This header has to follow: it swaps its clock include for the link header and takes BusLink& as the first parameter of both functions. I am dropping the Clock parameter rather than keeping it next to the link. The link already carries its own clock, and two separate sources of timing could disagree. The retry pause therefore becomes link.clock().Sleep, and results are compared with BusResult::kOk.

Every caller has to pass the link. The test fixture's Identify helper changes, and the retry test has to open its own link on a HookedClock. That hook should clear the faults only when the pause equals kIdentifyRetryPauseMs, so an unrelated sleep cannot wake the station. The test should pin down two identify requests to address 250, one 500 ms wait, and the family that results.